Judging a puzzle can hang for minutes on a large board that line logic cannot finish. The time limit only covers the search, and What If runs without any limit before it. Judging should keep to the time given and report Unknown when that time runs out. Boards the lines alone finish should still come out as Logic.

Today judgePuzzle runs the lines, then calls WhatIf().solve with no limit. Only after that does it compute a deadline for SolutionSearch. On a big stuck board What If may try every cell many times over, so the caller's searchTime means little. SolutionSearch also runs What If at each guess, so a single advance(1) can outlast the deadline. Loading files and judging kept games also call gradeWithEveryTechnique on every puzzle. That runs What If over the whole stuck board a second time, even when no technique finishes it. I will compute one deadline right after the lines, give it to What If and to the search, and report Unknown when What If runs out of time. Grading will happen only for Logic verdicts.

The test pins down both edges. With zero milliseconds, a puzzle that needs What If must come out Unknown. A puzzle that needs only arrangements must still come out Logic, because the lines are never cut short.